When posting or deleting a record fails partway, the storage can be left with half of that change. Outside a transaction the session's pending page changes are dropped, but inside one a failed post or delete stays mixed into the transaction and would be committed with it. A failed delete does not take anything back at all. A failed single change should be undone on its own, leaving the rest of the transaction intact. If it cannot be undone, the session must refuse further changes until the transaction is rolled back, so a damaged transaction is never committed.

Today PostRecord catches any std::exception from RunPost, reports it as crPostException with the message, and calls OpenedTable().CancelChanges(SessionID(), InTransaction()). Per the table's own description, CancelChanges drops the session's page changes only when not in a transaction. So inside a transaction a half-written record, and perhaps some of its index entries, survives and rides along to the commit. DeleteRecord is worse: its catch(...) only releases the edit locks and rethrows, so nothing is taken back in either mode.

Cancelling the whole transaction on one failed post would be too blunt, because callers expect a failed post to be a reportable result and not the loss of everything before it. The table is gaining MarkSavepoint, ReleaseSavepoint and RollbackToSavepoint over its pages and its temporary index pages. Rolling back also refreshes what the table holds in memory. That gives exactly the scope I need. I'll put two helpers on the cursor. BeginChange marks a savepoint only when in a transaction and the table KeepsSavepoints. TakeBackChange either falls back to CancelChanges, which matches outside a transaction or for tables whose records do not live in pages, or rolls back to the savepoint. On success the savepoint is released. In PostRecord that happens only when ResultCode is not crPostException, so other non-thrown result codes still release it.

The hard edge is a rollback to the savepoint that itself throws. Then the transaction's state is unknown. Reporting a result code would hide that, so I set the session's RollbackOnly flag and raise 31046 carrying the original failure text. To make the flag mean something, PostRecord and DeleteRecord both check at the start that the session still allows changes. Batches do the same. That way nothing further piles onto a transaction that can only be rolled back.

In DeleteRecord the savepoint flag has to live outside the try, starting false, because TableAccess may throw before BeginChange runs. The catch needs the exception text, so it catches std::exception. It still releases edit locks first, then takes the change back under a fresh TableAccess, but only if table_ is set, since there may be nothing open to cancel against. Outside a transaction this now also drops the failed delete's pending page changes, which it never did before. Other code moves with this. Batch begin, commit and rollback use the same savepoint path inside a transaction, and CommitBatch cancels if applying fails. Inserts from a query go through a single batch wrapper. Those pieces still need a look, to confirm they stay consistent with how the cursor reports failures.

Tests should cover a post that fails after its record pages are written inside a transaction. After commit there should be no trace of the failed row while earlier rows remain. A failed delete inside a transaction should leave the record and its index entries readable. An in-memory table should still follow the CancelChanges path. A forced failure of the savepoint rollback should raise 31046 and make later posts and deletes in that session refuse until rollback.